salvix-cli has two gaps for examiners. First, the rows command prints timestamp columns as raw numbers such as 1578268800000 or 446692882.792. Reading them means knowing each app's epoch and unit and converting by hand. Rows should be able to show chosen columns as UTC times under a named encoding (unix, unix-ms, unix-us, mac, webkit, filetime). Values that are not numbers, or that fall outside a plausible range of years, should stay as they are. Second, there is no way to see how one page is laid out. A command is wanted that lists a page's structural regions and its bytes, so carved or damaged pages can be inspected directly.

Today the main file's usage text documents tables, rows, recover, report, carve and hash, and the dispatcher in main maps each command name to a Run function. Rows accepts --json, --csv, --csv-raw, --wal, --journal and --ordinal, and it prints cell values exactly as decoded. Nothing in the command set shows a single page's internals. I am adding two things. The first is a repeatable --time COLUMN=ENC option on rows. The second is a page subcommand, taking [--json] [--wal] DB N, which the dispatcher routes to RunPage, declared alongside the other Run functions.

For --time, the option parser splits the value at the last '=' so a column name may itself contain '='. It rejects an empty name and any encoding that ParseTimeEncoding does not know, with the message "--time needs COLUMN=unix|unix-ms|unix-us|mac|webkit|filetime". Because this is an option error, the CLI probably exits with the usage status. In the rows code, the column names are resolved against the table: an exact match comes first, then a match that ignores ASCII case. An unknown name prints "table has no column named ..." and fails, which I expect gives status 1. Columns can come back as times in two ways. I could convert inside each output layout, or I could wrap whatever sink is already chosen. I prefer a wrapping sink, CTimeColumnSink. It decodes each value and then either re-escapes the value into the next sink's own UTF-8 layout, or rebuilds the joined buffer and its ends. That way plain, JSON and CSV all gain the feature without touching their formatting. The same escaping has to be reproduced, including CSV formula protection. That is probably handled by the layout's escapes table, but it is worth checking.

On edge cases, the usage text promises that a value which is not a number, or which ENC places outside 1990 to 2040, stays unchanged. Text, NULL (which comes through as empty), and values like 5 or 1e300 must pass through untouched. The example format is 2020-01-06T00:00:00.000Z, with millisecond precision. A REAL mac time such as 446692882.792 must keep its fraction.

For page, the usage text defines what the output must look like. Regions run in order from 0 to the page size, each with start, end, kind and cell index ("-" for none), followed by a hex dump. With --json the output is an object with page, type and regions. Page type and region kind are each drawn from the fixed sets the usage text lists. Bytes claimed by two structures become warning lines instead of being hidden. The --wal note is extended to mention page; journal support is not offered there.

Tests need to pin down several things. Rows with --time must work in all three layouts. The name lookup must be case-insensitive (SENT=mac). Out-of-range numbers and text must pass through. An unknown column must exit 1, and an unknown encoding must exit 2. For page --json, the regions must tile the page contiguously up to PRAGMA page_size, and the type must be table-leaf for page 2. Two cells are expected there, in index order. A page beyond the file must fail with 1, and page 0 must be rejected with 2.